When a node in the PipeWire graph asks for a different quantum, the graph's clock jumps ahead. The recorder takes that jump for cycles that passed without it, so it reports a dropout and pads the recording with silence that was never really missing. That silence cuts into a held note, and the analysis can then hear a false dropout or a false new strike. The recording should show a hole only where time really passed between cycles, while real dropouts are still reported.

Today `appendPlayed` places each cycle by its graph ticks relative to `firstTicks_`, scaled by `samplesPerTick`. If that index lies past the end of `samples_`, the gap goes into `holes_` and is filled with zeros. That only works if the ticks advance at the pace of the sound. At a change of quantum the clock leaps ahead by up to the difference between the two quanta, even though the new cycle comes no later than the end of the last one. So the ticks alone cannot tell a real hole from a jump.

I will check the ticks against wall time. After each cycle I record `playedEnd_`, which is `played` plus the duration of the samples just added. On the next cycle, the samples that time can account for are the current length plus the seconds from `playedEnd_` to `played` times the sample rate, clamped at zero in case the cycles overlap. If the tick-based index runs more than a small slack past that, I count the excess in `skippedTicks_` and place the cycle at the time-based position. The slack is one millisecond of samples, because a driver that follows a device adjusts its rate slightly. `skippedTicks_` is subtracted from every later index, so the shift carries forward. Only a gap that time accounts for becomes a hole.

The first cycle has no `playedEnd_`, so it is placed as before. The header needs both new members. A test should pin down a quantum change with no delay between cycles, which must record no hole, next to a cycle that really arrives late, which must still record one.